Test code builds baked goods for the shop menus by hand. One fixture keeps its own private helper for this, and the sell-menu screenshot test spells out every field and bake step inline. Tests should share one short way to make a good of a given kind, bake target and minutes baked, so setups stay readable and consistent.

Right now one fixture has a protected static `baked(kind, target, minutes)` that sets `kind` and `targetMinutes` and calls `bake(minutes)`. No other test can reach it. So the screenshot test builds a bun, copies it and bakes it again to get a burnt one, and sets up a 45-minute boule field by field. I'll move the helper into the shared header in namespace `BakeryTest`, next to `keysFor` and `press`, as an inline free function. That header then needs to include `BakedGood.h`. I'll give `target` and `minutes` both a default of 30, so a plain, well-baked good is just `baked(kind)`.

Then I drop the fixture's private copy so the name doesn't shadow the shared one, and check that its callers still resolve it. The screenshot test opts in with `using BakeryTest::baked` and opens the menu with `baked(kBun)`, `baked(kBun, 30, 60)` and `baked(kBoule, 45, 45)`. The burnt bun was bun plus another 30, so it becomes a single `bake(60)`. That should be the same good, but I should confirm `bake` just adds minutes. The existing assertions on `isBurnt(1)` and the asked price of 340 should still hold and will pin this down.